The preset hotkeys ignore the on-screen keypad layout. Presets come from a hard-coded list: the digit keys 1–9 plus J/K/L/U/I/O for 1–6. If keypad digit assignments change, preset selection drifts out of sync. Preset keys should match whatever the keypad treats as digits 1–9.

Right now PresetForKey maps Qt::Key_1 through Qt::Key_9 to presets 1–9 by subtracting Qt::Key_0. It also has a switch that maps J, K, L, U, I, O to presets 1–6, and every other key returns 0. That letter grid duplicates the keypad's own key-to-digit knowledge, so the two can disagree. Rather than keep a second table in sync, I'll delegate to KeypadDigit from keypads/keypaddigits.h. That way there is one source of truth, and whatever the keypad treats as a digit is also a preset key.

Zero is not a preset, and KeypadDigit probably returns a negative value for non-digit keys. Clamping with std::max(0, ...) turns both of those cases into 0, which keeps the existing "no preset" result. I still need to confirm what KeypadDigit returns for unmapped keys and for the zero key. A test should pin down that 1–9 map through, that the keypad letters give the same digits as before, that the zero key gives 0, and that an unrelated key gives 0.